A replica database does not record how far it has applied its source's log as part of its own data. Today that position lives in a separate cursor file, and the batch that applies frames is committed apart from it. A crash or failed write can therefore leave the data and the recorded position disagreeing. The position should be written in the same transaction that applies it, so the two become durable together and a replica reopened after a crash knows exactly what it holds. The WAL format needs a record for this, with its encoding and decoding.

The WAL payload header lists each record type with its layout. It declares an encoder and a decoder for each fixed layout, and the decoders return an absent value when the payload is too short. Type 62 is still reserved, and the visitor sends it to the reserved handler. On the replica side, apply_frame_batch brackets the commit with the cursor's begin_batch, drop_batch and finish_batch. That leaves a window in which the file and the cursor can name different points. The comments there already deal with a checkpoint after a failed commit.

I give a replica position its own WAL record type, 62. Its payload is an epoch u64 followed by a log index u64, 16 bytes in total. It is written inside the transaction that applies the frames, so commit or rollback covers the position along with the data. I could keep the cursor file authoritative and make its writes more careful. But the transaction machinery already makes data atomic and durable, and putting the position in that same stream avoids a second protocol. The header gains a ReplicaPosition struct with equality, an append encoder and a decoder. The decoder is absent below 16 bytes, in line with the other fixed layouts. The visitor needs a replica_position member on the handler. The transaction layer probably needs a tx_set_replica_position that bounds the epoch to what the file header can store before logging it. A checkpoint should copy the last committed position into the header. Bootstrap should commit the position before the cursor file follows it, and reopening should prefer the database's position over the pending-batch path.

Tests should check that the encoder and decoder round-trip a sample position, such as epoch 2 with index 9. They should check that a truncated payload is reported as malformed. They should also check that 62 is no longer counted among the unread reserved types, so the count of types without a sample payload drops by one.